The app ships sample field data, but nothing checks that it shows what it is meant to show. A clean two-day levelling network should pass the global test at the default sigma. Its second day, with a 4 mm blunder planted, should fail, and snooping should find and remove that one line. Without such a check, the samples or the adjustment can drift quietly and stop working as a demo or a teaching example.

The adjust command tests so far use fixtures built for each case, such as a job's own level data file that cannot be adjusted. None of them runs the files bundled under the app's "Field Data" folder. I want an end-to-end test that adjusts NETWORK_DAY1.dat together with either NETWORK_DAY2.gsi or NETWORK_DAY2_BLUNDER.gsi, holds BM1 fixed at 100, and reads the JSON output. I build the path from VIREO_APP_DIR, quoting it because of the space in "Field Data". I use the fixture's home folder so that no user settings leak into the run. I take the sample files as given here; whether their contents actually give this result still needs a look when I run it.

The test should pin down several things. For the clean pair, chi_square.pass is true, degrees_of_freedom is 4, and no observation is flagged. For the blunder pair without snooping, the global test fails. With --snoop there is exactly one snooping round, and it names the file NETWORK_DAY2_BLUNDER and the line BM4-BM5. Its estimated_blunder_mm is within 0.5 of -4, and the global test then passes. I join file, from and to into one string, so a failure shows which line came out. I check the estimate with a tolerance, since it is a least-squares estimate. The sign pins down the direction of the convention. Requiring exactly one round stops snooping from removing good lines after it finds the blunder.